In the tree scene, keys are read once per frame. A key that is pressed and released between two frames, which is a normal quick tap, should still count. It should act exactly once, in the next frame, and not repeat in later frames. This applies to walking with the arrows (Shift makes it a run), F7 and F8 for the third-person and first-person views, A and D for mouse look, and Escape for closing the window. Without this, quick taps feel unreliable and can be dropped, depending on frame timing.

The scene handles input once a frame, when `GLCadencer1Progress` runs with the frame's time step. It probably asks which keys are held at that moment. A press and release that both arrive before the frame leave nothing held, so a short tap can be lost. The fix has to make the tap visible to the next frame. It must also make sure the tap is used up there, so that a later frame does not walk again or flip a toggle back.

I keep the work inside the frame rather than acting in the key handler. Walking distance depends on the frame's time step, and the toggles and closing should happen in the same order as the rest of the frame's input. So I record presses as they come, merge them with what is still held when the frame reads its keys, and clear the recorded taps after that read. Shift needs care: a Shift-modified arrow tap must be remembered as a run, even though Shift is no longer down when the frame looks. A tapped toggle must flip only once, even if the same key is also reported as held.

The test pins down the following. One Up tap followed by a 0.5 s frame moves the walker 3 units from the start, and a second 0.5 s frame leaves it there. A Shift+Up tap brings the distance to 9. Taps of F7, A, F8 and D each change `ThirdPerson` and `MouseLookOn` exactly as expected after one short frame. Escape, with the form shown, hides it.